Deleting a picture that lives on another disk, such as a USB stick or a second partition, does not follow the desktop's trash rules. Such a file should go into that disk's own trash, by a plain move that never copies it to the home folder. The trash note should record where the file was relative to the disk, so it still holds when the disk is mounted somewhere else. When the disk has no trash the user can use, deleting should fail and leave the file where it is. Trashing two files of the same name into the home trash should keep both. Deleting a link should remove only the link. Tests should pin all of this down, and also show that a file counts as changed when it is rewritten or replaced even though its times are put back.

Today `trashAvailable` only makes sure the home trash exists in the data folder, creating it owner-only when it is missing, and then leaves the move itself to Qt. The comment there explains why the folder has to exist: with no trash to be found, Qt moves the file into the current folder instead. Nothing decides which trash a file belongs in. As far as I can tell, a file on another file system is sent toward the home trash, which cannot be a rename and may become a copy. That breaks the freedesktop.org rule that a file goes to the trash of its own file system and is never half moved.

I am replacing that with our own trash handling. From the file's device I find the top of its file system by walking up until the parent's `st_dev` changes. A file on the home's file system goes to the home trash, and its info file records the absolute path, percent-encoded. Anywhere else I first look for a shared `.Trash` at the top. It counts only if an administrator made it a real, sticky folder, and then the file goes into `.Trash/UID` below it. Failing that I use the user's own `.Trash-UID`. The original path in the info file is recorded relative to the top. If neither trash can be had, the call returns an error and the file is not touched. Quietly falling back to the home trash would mean a copy across devices, which is exactly what I want to avoid.

The checks differ by place, so I keep two levels of trust. In the home data folder a link to a folder of the user's is acceptable, so I use `stat`. On a shared disk the folder has to be a real folder, checked with `lstat`. It must belong to the user and have no group or other permission bits. Each of the trash folder and its `files` and `info` folders is made with mode 0700, and an existing one is accepted only if it passes that check. The awkward cases are these: `.Trash` that is not sticky, `.Trash` that is a link, and a plain file sitting where `.Trash-UID` would go. The first two must be passed over in favour of the user's own trash. When the own trash is blocked as well, the call must refuse with `NoTrash`.

For tests I need a second file system. I mount a small tmpfs on a temporary folder, skip the test with the reason when mounting is not permitted, and detach it afterwards. A data-driven case covers each layout of shared and own trash. Each case checks where the file landed or that it stayed put, and a refused case checks that nothing reached the home trash. It also checks that the info file starts with the relative `Path=`, with the space encoded, and that the trash folder is closed to group read and other write.

For the home trash, trashing two versions of one name should keep the first under its own name and the second with a `.2` suffix. The info file should carry the absolute path, and trashing a file that is gone should give `FileNotFound`. `removeForGood` on a link must leave the target intact. On a folder it should report `NotAFile`, and on a missing name `FileNotFound`.

Finally, the file stamp must tell versions apart even when a tool rewrites a file in place at the same size, or swaps in a new file by rename, and then restores the access and modification times with `utimensat`. Size and modification time alone cannot catch that, so the stamp probably needs the change time and inode as well. I still need to confirm that against its definition. A short sleep before changing the file keeps the kernel's coarse timestamp ticks from hiding the change. An untouched file and a file that was only read must compare equal, and a removed file must report that it no longer exists.